Asking for an image's default size parses its SVG once, and drawing it parses the same file again. Each function also keeps its own name-keyed static cache, so the two can disagree about the same image. The size lookup and the render path should share a single parsed document per source file, so each SVG is read once.

Right now defaultSize keeps a function-local static QHash keyed by the image name. On a miss it resolves sourcePath, returns an empty size if the file is missing, builds a throwaway QSvgRenderer, and caches either the viewBox size or an empty QSizeF. Building a QSvgRenderer parses the whole SVG. Presumably pixmap or other render code builds its own renderer for the same file, so every SVG gets parsed at least twice. This cache is also keyed by name while the file is identified by its source path, so the two keys can drift apart.

I plan to send defaultSize through the shared parsed(source) helper. It returns a cached const QSvgRenderer pointer, or null when the file can't be parsed. The local cache then goes away, but the existence check stays in front so a missing file still returns an empty size. I need to confirm that parsed returns null, not a renderer, when the SVG is invalid, so that the old isValid behaviour still holds. It also needs to be thread-safe if it gets called off the GUI thread, and the other callers should use it too. Tests should cover a valid SVG's viewBox size, an empty size for a missing file and an invalid file, and that a second call returns the same size.